The brand mark's fallback to the icon theme cannot be exercised. When the bundled mark resource is missing or is not an image, loading it through GDK ends the process instead of reporting a failure, so the icon-theme fallback is never reached. The mark should survive a missing or broken resource, and tests need a way to aim it at one to check the fallback.

Today `loadMark` calls `Gdk::Texture::create_from_resource(markResource)` inside a try block and expects a `Glib::Error` for a missing or unreadable resource, after which it sets `fallback_` and uses the display's icon theme. In practice GDK's resource loading stops the process in that case rather than throwing, so the catch is never reached. The resource path is also fixed, which leaves tests no way to get onto the fallback path. I will read the resource myself with `g_resources_lookup_data`. A null result means it is missing. I then build the texture with `gdk_texture_new_from_bytes`, where a null result means the data is not an image. In both cases the code drops through to the existing fallback. The bytes are unreffed once decoding is done, and the texture is wrapped as a paintable into `mark_`.

The constructor takes the resource path and defaults to `markResource`. I make it explicit in the header, and existing callers keep working. A new test builds the mark with a nonexistent path and checks several things: `usesFallback()` is true, the pulse advances with frames past a progress of 0.2, and a screenshot can be saved. The test file also needs the header include.